Methods and classes bound through docstring text signatures can't yet have keyword-only parameters, meaning parameters after a bare "*" that may only be given by name. Supporting them means argument matching has to change. Too many positional arguments should be judged against the parameters before "*", not against the whole list. A missing required argument should be reported the way Python reports it: positional ones first as "missing N required positional argument(s)", then keyword-only ones as "required keyword-only". The point is that these bindings behave like ordinary Python callables.

Today `Matching::positional` compares the number of positional arguments given against `sig_.count`, so every parameter can be filled by position. `complete` assumes the required parameters are exactly the first `sig_.required` slots and reports any empty one as "required positional". With the signature now split into a `positional` prefix (the parameters before "*") and keyword-only ones after it, both assumptions are wrong. A keyword-only parameter can be required even though it follows optional positional ones, so "the first `required` slots" no longer describes the required set.

In `positional` I'll use `sig_.positional` in place of `sig_.count`, both for the bound and in the "takes N" / "takes from R to N" messages. `required` is still the count of required ones among the positional prefix, which come first, so the "from/to" message stays correct. For `complete` I'll split the check into two passes over slot ranges: [0, positional) labelled "positional" and [positional, count) labelled "keyword-only". Each pass collects empty slots that `sig_.is_required(i)` says have no default. Chaining them with && reports the positional group first and stops there, which matches how the interpreter orders these errors. The existing name joining ("'a' and 'b'", or with an Oxford ", and ") is reused unchanged. Only the kind word goes into the message. The helper goes under private, alongside `fail`.

Tests should cover these cases: too many positional arguments when a "*" is present; a missing required keyword-only argument after an optional positional one; both groups missing, where only the positional group is reported; and signatures without "*", which should behave as before, with `positional` equal to `count`.